The feed batch list and the batch printout build each line in a single line buffer that the calling loop owns and reuses. The functions hand back a reference into that buffer, so a returned line is only valid until the next batch is written, and each builder depends on blanking the buffer first. Other listings in the project are moving away from this pattern. I want each batch line built on its own and returned as an independent string, so callers can keep or store lines freely. The text of every list and printout line must stay exactly the same.

Right now `WriteBatchRows` and `BatchReportOf` each create one `FixedLine line(kLineWidth)` before looping with `eachBatch`, and they pass it into `listLine` or `printLine`. Those functions call `batchLine`, which clears the buffer, puts the batch number at column 2 and the group at column 13 for the list or 12 for the printout, then the date six columns later. The builders add tons, pounds, per-ton, per-pound and cost figures, and return `const std::string&` from `line.str()`. The result is a reference into the shared buffer.

That works only because `rows.add` and `r.lines.push_back` copy the string right away. Any caller that holds the reference, or a view into it, while the loop continues will see its text change to the next batch's line. The design also depends on `batchLine` remembering to call `clear()`. If that call is dropped, columns from the previous batch that the new line does not cover would carry over. The coupling is invisible at the call sites. The same pattern is being removed from the sales, ingredient, index and drug listings, so this file would otherwise be the odd one out.

I plan to have `batchLine` take only the batch and the group column, build a fresh `FixedLine(kLineWidth)`, fill in the three fields, and return the line by value. `listLine` and `printLine` then start from that returned line, add their figures, and return `std::string` by value. The final `.str()` copies into the return value before the local line goes away, so nothing dangles. The two callers lose their shared buffer and simply pass the returned string along.

I could keep the buffer and only change the return type to a copy, but that keeps the hidden need to clear and the extra parameter in every signature. It would save an allocation per line, which does not matter for a report of batches. Building the line where it is used also matches how the other listings are changing, so one convention holds across them.

One edge case needs care. A freshly constructed `FixedLine` has to start in the same state that `clear()` used to produce, at the same width. I believe the constructor blanks the line to `kLineWidth`, but I should confirm that in `FixedLine` before relying on it. Returning `FixedLine` by value from `batchLine` needs the type to be copyable or movable, which is probably true since other files now build and return such lines. Nothing else in the builders changes. The medication adjustments, the NaN fallback in `plusMedication`, the per-ton and per-pound guards against zero, and the `poundsOut`/`costOut` outputs all stay as they are.

A test should pin down that list and print lines for a few batches are byte-for-byte identical to the current output. That covers the group at 13 versus 12, the date at 19 versus 18, and the figures at 33, 40, 53, 66 and 77. It should include a batch with medication and one without, and a long field followed by a short one, to show no text leaks between lines. It should also check that every entry in `r.lines` stays distinct after the loop, and that the batch count and the pound and cost totals come out unchanged.